When a prize's picture is missing but a file with nearly the same name sits in the picture folder (for example "ipad.PNG" for a prize named "iPad"), the editor's warning should name the prize in full, with its number and whole name, and say that the near-miss file is there. Double-clicking that warning should take the file as the prize's picture. The editor should not write anything right away: the picture should be saved as a JPEG under the prize's name at Save, as other picture changes are.

Today the editor shows its check results in the warnings list, and showWarnings only fills it. Nothing happens when a user activates an entry. A near-miss file that differs only in case or extension, such as "picture/ipad.PNG" next to a prize "iPad", stays unused. The user then has to rename the file by hand or pick it again. The warning text also needs to name the prize wholly, as in "Prize 8 "iPad": "picture/ipad.PNG" is there…", so the user can tell which row it means. I plan to connect itemDoubleClicked on the warnings list to a new private slot, takeNearMiss. That slot reads which prize and which file the item offers, then plans the picture through the same path an ordinary picture choice uses. I am not copying the file at once. The existing test for pictures already expects them to go into the picture folder as JPEG at save and to follow the prize's name. Reusing that path keeps undo and discard working the same way. Warnings that offer no file should ignore the double-click.

The test adds prize 8 named "iPad" and drops blue.png in as "ipad.PNG". It waits for the odds check, then finds the warning by its prefix and fails clearly if the warning is missing. It emits the double-click and checks that "iPad.jpg" does not exist yet. After saveList, it checks that the file starts with the JPEG magic bytes. That pins down three things: the wording, that nothing is written early, and the conversion at Save. The test reaches the list through window.warnings(), so that accessor must exist and return the list. I still need to confirm it does.